Flow nodes only get the client's options from each run's data. They cannot reach the client's serial queue or the host's track callback. The built-in interceptors need both to do event work on the queue and to let the host veto or edit an event. The callback should be looked up when a node runs, not when the run starts. While the SDK is switched off, the host should not be asked at all.

Today startWithFlowID and startWithFlow each copy configOptions from the manager into the run's LAFlowData, and nothing else. Now the manager also holds a serialQueue and a trackEventCallback provider, so every run has to pick those up too. I'll move the copying into one private helper, handClientParts, and call it from both entry points. startWithFlowID calls it before it looks up the flow. That way a run for an unknown ID still carries the parts when its completion fires.

I hand over a provider function rather than the callback itself. The client stores a new callback on its serial queue, so one set just before a track can arrive after the run starts but before the node runs. A provider that is asked at the node sees the current callback. It also lets the client answer "none" while switched off. A test should check both a registered flow and a missing one: the queue and options are copied, and the callback reflects changes made after the start.